On Windows, a copy's half-written file has no reliable way to get its last-access time, which writes through the handle keep changing. A copy that is abandoned is removed by name, which can hit the wrong file if the name has moved. File identities keep only 64 bits of the index. Paths through substituted drives or shares of this machine are not resolved to the real folder they reach. These gaps should be closed on the Windows platform.

The platform interface now declares StampNewFile, DiscardNewFile, RemoveTemporary and RealPath. FileIdentity also gains an indexHigh half. The Windows platform class still has only the older overrides: GetAttributes, RemoveFile, Identify, FullPath and the rest. OverlapsFinishing already says closing and naming wait on the file system's service. So the Windows class needs its own overrides. StampNewFile sets the access time through the handle. DiscardNewFile removes a named temporary through its handle via ntdll's disposition call where it can, so the file that goes is the one we hold and not whatever the name now points to. RemoveTemporary is the path-based fallback. Unnamed files are probably not made here, so the base IsUnnamedFile default of false should stand, though that still needs a look.

Identify should read FileIdInfo's 128-bit ID on Windows 8 and later, filling indexHigh, and otherwise leave the upper half 0. RealPath should use the final-path query on Vista and later. On XP it should take the full path, replace substituted drives with the folders they stand for, and map a share of this machine to the folder it shares. Tests should check that the same file reached through a subst drive and through a local share gives equal RealPath results. They should also check that a discarded temporary is gone after its name was moved.